When several stock sheets share one article code, the stock check line shows this sheet's quantity, the movements and a difference that belongs to the whole group. The numbers don't add up, which confuses users. The line should also show the group's total so the arithmetic checks out.

Right now stockCheckLine prints a "* " marker for a shared code, then the code, the name, the sheet quantity ("Scheda"), the movement total ("Movimenti") and the "Differenza". For a shared code the difference is computed against all sheets carrying that code, not against this one sheet. So "Movimenti" plus "Differenza" does not equal "Scheda", and the line looks wrong. I don't want to change how the difference is computed, and I don't want to replace the single sheet's value either. Showing the sheet's own stock is still useful. Instead, when d.sharedCode is set, I append "(schede con questo codice: N)", where N is d.journals + d.difference. That is the group's sheet total, so the line adds up.

I only append it when d.readable is also true. When the sheet isn't readable, the figures are probably placeholders, and a derived total would be meaningless. Non-shared lines must stay exactly as they are. The test should pin the shared case with its suffix (6 + -1 = 5), and then check that clearing sharedCode gives the plain line with two leading spaces instead of "* " and no suffix.